A copy or a launched program should be able to carry an expected SHA-256, so that a file only takes its destination name, or a program only runs, when its bytes match that hash. Today the Linux copy trusts whatever bytes it read. Running a program means opening the path by name, so the bytes that run can differ from the bytes that were checked. When the hash does not match, the caller needs to learn what was found. A copy of a file onto itself, or a copy that would otherwise fall back to writing in place, must not skip the check.

Right now the Linux copy does its work in CopyOpenFile. It opens a temporary file with OpenTemporary, which tries O_TMPFILE first and falls back to a named file. It streams the data through CopyData, confirms with SourceUnchanged that the source held still, sets mode, access list and times, fsyncs, and then renames or links the file into place. Nothing checks the content against an expected digest. Two paths skip the temporary file entirely. When source and target are the same inode, the function simply returns !failIfExists. When the folder refuses new files but the destination is writable, it calls CopyInPlace. The O_TMPFILE and fixed-name opens use O_WRONLY, so those temporaries cannot be read back.

My plan is to add a pin to CopyKeeping, a ContentPin holding the expected digest plus a found value and a differs flag. The most reliable check is to hash what actually landed in the temporary, not what passed through the buffer. I hash it after the copy is complete and before fchmod and the rename. Because the data is fresh in the page cache, reading it back costs one extra hash. To do that, both the O_TMPFILE and the named-file opens have to change to O_RDWR. mkostemp already opens read-write. I'll add a general PosixHashOpenFile that uses pread through HashReads, so the descriptor's offset stays where it was, and a small MatchesPin helper that records found and differs on a mismatch. A file that cannot be read counts as a failure but not as "differs", so callers can tell the two cases apart.

The edge cases follow from the two paths that never reach the temporary. For a copy onto itself I still hash the source, so a pinned copy can't succeed without a check. For the in-place fallback I refuse outright when a pin is set, just as I already do for keepAs and markAs. Writing in place would put unchecked bytes under the final name, and undoing that isn't possible. The header comment needs to say that pin now joins keepAs and markAs in that rule.

For launching, checking the path and then calling execve on it leaves a window in which the file can be swapped. Instead, PosixSealedProgramCopy reads the program once, hashing each chunk as it writes it into a memfd. If the digest matches, it seals the memfd with SHRINK, GROW, WRITE and SEAL, and the caller can fexecve that descriptor. Before opening, I check faccessat with X_OK and AT_EACCESS so the permission check matches what execve would ask, and I require a regular file. I open with O_NONBLOCK so a FIFO cannot hang the open. There is a wrinkle for "#!" scripts. The kernel hands the interpreter /dev/fd/N, so a script's memfd must stay open across exec, and for scripts I leave off MFD_CLOEXEC. On any failure I close the memfd and return -1, with pin->differs set only when the bytes were read and differed.

Other files have to move in step. The Windows AtomicCopy already gains a pin and refuses in-place copies when one is set. The in-memory test system gains a pin parameter on CopyFileOverA and a CreateProcessPinnedA, and the callers in between probably need to pass the pin through. The launch code that consumes the sealed descriptor still needs a look.

Tests should cover these cases. A pinned copy with matching bytes succeeds. A mismatch fails, leaves the destination untouched, and fills in found and differs. A copy onto itself with a wrong pin fails. A read-only folder plus a pin fails instead of writing in place. PosixCopyUsesNamedTemporariesOnly should run the named path, to confirm it is now readable. The sealed copy should refuse writes, reject non-executables and non-regular files, and keep a script's descriptor open across exec.